A window's stored geometry should bring it back exactly where the user left it. Today, when an application window or the settings dialog closes, the position written to its geometry resource does not reliably name the corner that the same position puts the window at on the next start. Under a window manager the window can creep by its frame offset with every run. The stored position should name the outer corner of the frame, or of the window itself when there is no manager, and it should stay put across repeated runs. Negative offsets must also survive.

Right now `appwindow::Close` and `psetup_dialog::close` each build the geometry string themselves. They take `WMPosition` and `Size` and format "%dx%d+%d+%d", writing the offsets with their own sign after the '+'. The existing test `CloseStoresTheGeometryForTheNextStart` only checks that the stored string matches whatever `WMPosition` returns. It never checks that the number lands the window back where it was. If `WMPosition` reports a point other than the outer corner that a user position places, every save and restore shifts the window. Under a manager that shift is probably the frame decoration. The shift accumulates, and the test cannot catch it because it compares the code with itself.

I want one place that decides what a window's stored geometry is. I'll put a `kt_internal::geometryToStore` in `core/Xwindows_p.h` and have both close paths call it. Patching the two copies separately would let them drift apart again. The helper returns an empty string when it cannot work out a geometry, and callers then skip `SetResource` instead of writing junk. The sign handling for offsets left of the screen edge has to carry over, because a window at x = -20 must come back at -20.

The unit test should now pin the semantic: after `Move(10, 20)` and `Resize(300, 200)`, the resource reads "300x200+10+20". The stronger check is end to end. I'll write a store with `writerunresource=true` in a temporary HOME, then run the stored-geometry program three times in a "place" mode, passing `-geometry` only on the first run. Each run the reported corner must equal the requested position, and the reported window position must stay identical to run one. I'll cover "+300+200" and "+-20+200". The "place" mode in that helper program still needs to be written so it prints `corner` and `position`.

I'll run those checks both bare and under twm. The twm launcher currently lives inside the `XwindowsUnderWM` fixture, so I'll lift it into the shared test utilities as a `WindowManager` class and add a `topLevel` helper for finding the frame. The launcher should hand twm an explicit `-display` and a `-f` temp rc file, since `TempHome` swaps HOME and a `.twmrc` there would not hold up. It should also notice if twm exits early, and skip the test cleanly when twm isn't installed.